Loops in the interpreter are slower than they should be. Expressions already get specialised handlers from the resolver, but statements still go through a general switch on their kind each time they run. Assignments, including compound ones like `+=`, always take the general slot-lookup path. Names bound in the scope just outside the current one, such as a function's variables read inside a loop body's block, also fall back to the general identifier path. I want tight loops to run faster with identical behaviour, error messages included. Trees that were never resolved must keep working.

Right now `exec_statement` switches on `stmt->type` and jumps to a per-kind function. Expressions are handled differently: the resolver gives each expression node an `ExprHandler` picked by its kind, and for operators also by operator and operand kinds. The operand kinds are Local (depth 1), Global, Literal or Any. `exec_assign` evaluates the value through `eval_fast` and then calls `lookup_slot` with the depth and cached slot. It then either stores the value or applies `combine` with the compound operator it decodes at run time.

The cost shows in loops. A `while` body is a block, so a function's locals sit at depth 2 from inside it. Those reads and writes are classified as Any and go through the general path every iteration. Every assignment also pays for the operator test and the generic lookup. Every statement pays for the kind switch.

I will mirror the expression scheme. `Stmt` gets a `StmtHandler` field. The typedef goes next to `ExprHandler`, which needs a forward declaration of `ExecStatus` with its `int32_t` base. `resolve_stmt` becomes a wrapper that resolves the parts first, so that depths and facts are known, and then sets `stmt->handler = stmt_handler_for(stmt)`. `exec_statement` becomes an inline check: call the handler if it is set, otherwise call the old switch, renamed `exec_statement_kind`. I could instead add more cases to the switch, but a switch cannot specialise on depth and operator without branching again at run time. Keeping the switch as the fallback is what lets rare kinds, and trees the resolver never touched, still run. The handler must start out null on every `Stmt`. Allocation sites probably zero the node, but that still needs a look.

For assignments I add a template over the target (Local, Enclosing, Global) and the fixed operator, mapping `TOKEN_PLUS_ASSIGN` to `TOKEN_PLUS` and so on. Any other operator gets `exec_assign`. The handler evaluates the value first. The existing rule still holds: no pointer into a scope may be held while something could grow it. Only then does it pick the scope, which is `env`, `evaluator->globals` or `env->parent`. It uses the cached slot only if the scope is non-null, `slot < scope->count`, and the name pointer at that slot matches. Otherwise it hands the already-evaluated value to a new `assign_value`, split out of `exec_assign`, so the value is never evaluated twice. The panic messages stay in that one place. I still need to confirm that the slot's initial value can never pass the guard. For expressions I add Operand::Enclosing, read through `env->parent` with a fallback to `eval_identifier` when there is no parent. I thread it through `operand_kind`, `operand_value`, `pick_pair` and `pick_second`. I also replace `local_name`, `global_name` and `literal_value` with a single `operand_handler<Kind>` template.

Blocks can be specialised too. When `block_facts` lacks `FACT_NEEDS_SCOPE`, the block binds no names, so a handler that runs its statements directly in the surrounding env is correct. This changes which scope sits at depth 1 and 2, so the resolver's depth counting has to agree with it. I need to check that. The other common kinds (expression statements, if, let, index assignment, return, while and for-in) map straight to their existing functions. Everything else returns null.

Tests should cover plain and every compound assignment at depth 1, depth 2 and global. They should cover reads of function locals from inside loop bodies, and a first run where the cached slot is not yet valid and must fall back. They should check that the panics for undeclared and compound-missing variables keep their text. They should cover scope-free blocks containing break, continue and return. Finally, they should execute an unresolved tree to exercise the fallback dispatcher.